The program pulls in more user32 and gdi32 entry points than it needs. In the region wrapper, several tiny helpers are each imported only to zero or fill a RECT, to build an empty region, or to back a point-in-region test that nothing seems to call. I want the region code to rely on fewer imports while every region it builds, and every box it reports, stays the same.

In LRegion, Empty() calls CreateRectRgn(0, 0, 0, 0) directly. Box() calls SetRectEmpty when GetRgnBox reports NULLREGION. FromBitmap fills the header's rcBound with SetRect. Contains wraps PtInRegion. Each of these is one more import for a trivial job. The RECT helpers can become plain aggregate assignments of the same four values, so Box still returns all zeros for an empty region and rcBound is still 0, 0, bmWidth, bmHeight. I'll route Empty() through FromRect with a zero RECT instead of adding a second region constructor. FromRect probably already uses the indirect creation call, and the control code that builds its window region will move to CreateRectRgnIndirect too. That way the plain CreateRectRgn import disappears completely rather than surviving in one place. I need to confirm FromRect does not treat a zero rect as a special case that returns a null handle, because callers may rely on Empty() giving a real, empty HRGN.

Contains has to go from both the class declaration and its definition. Before I delete it, I still need to search for any caller. A test should check that Empty() has a non-null handle, that IsEmpty() is true for it, and that Box() returns zeros. It should also check that FromBitmap still builds its region with the bitmap's full bounds.